Every ODBC connection, and the warm-up log-in the login window starts, reads the settings file again and again: time-outs, encryption and pool settings, each several times. Each connection should read those once, so all of its parts see one consistent set of values.

Today `linkSettings` takes the whole connection text and works out the data source itself. It then calls `encryptionSettings()`, `timeoutsFor(0)` for the query seconds and `OdbcPool::settings()` for `lostLinkSeconds`. Its callers read the same things before calling it. `prepare` reads the pool settings and `timeoutsFor(0)` for the log-in default, and `connect` reads `timeoutsFor(0)` and probably the others too. So a single connection reads the file several times. If the file is edited in between, one connection can mix old and new values. That could also make the link `prepare` warms up differ from the one `connect` then asks the pool for.

I'll add a small `Configuration` (timeouts, encryption, pool) filled once by `readConfiguration()`. Each entry point calls it once and passes it to `linkSettings`, which now takes the data source directly so the caller parses it only once. I'm not caching it in a static. That would stop edits to the settings file from taking effect on later connections. `connect` has to use the same configuration for its own time-outs, encryption and pool decisions. The caller's `timeoutSeconds` still overrides the configured log-in time when it is positive. A test should check two things: `prepare` and `connect` on the same data source produce identical link settings, and a settings change made between two connections shows up in the second.